The web build can inspect a single file, but it offers no way to compare two files the way the command-line inspector's `--diff` does. Browser users should be able to give two files and get the same comparison: the JSON document that `--diff --json` prints, the plain-text report that `--diff` prints, and, when the files cannot be compared, the reason, escaped as the console shows it.

Today the Emscripten bindings expose rescaling, `inspect`, frame counting and sampling, but nothing for comparison. The comparison logic probably lives behind `inspect/diff.h` as `DiffFiles`, `DiffJson` and `DiffText`, with a `trouble` field on the report. I still need to confirm those signatures, and that `DiffFiles` takes name/bytes pairs in the brace-initialisable form I plan to pass. The wrapper should follow the `Inspect` binding's pattern. It converts each JS byte array with `BytesOf`, builds the report once, and returns a plain object with `json`, `text` and `trouble`. That way the page chooses what to show without calling twice. I pass `trouble` through `EscapeForTerminal` so the browser shows what the console would, rather than writing a separate sanitiser. When there is no trouble, the field is probably just an empty string.

I keep the file names as parameters because the reports probably quote them. I export the wrapper as `diff` in `EMSCRIPTEN_BINDINGS`. The JS side will need a caller, which still needs a look. A test should diff two identical files and two differing ones and check that `json` and `text` match the CLI's output byte for byte. It should also give an unparseable file and check that `trouble` is non-empty and escaped.